Today, reading a sensor's log over USB takes whatever device is plugged in. If the user swapped in another sensor, or a device of a different line such as a bridge, the log still gets read or commands go out, and the data can land under the wrong sensor's history. Log reads should be tied to one expected model and UID. A mismatch should end the job with a distinct error instead of downloading.

At present, readLog stores logFrom and logTo and starts LogMode. runLogRead then calls getThbConfig, which runs the whole config read and emits the readyX signals, and downloads with devConfigCopy().uid. Nothing checks which device is actually attached. I plan to add readLogOf(model, uid, ...) and have readLog forward to it with empty strings, so existing callers keep the "any device" behaviour. In the job I check port->identify() against logModel first, before anything else is sent, so a bridge never receives sensor commands. An empty identify reply counts as a lost link, not as another device. I also split getThbConfig into a readSensorConfig that returns the UID. That gives me the UID without a second transfer. I compare it to the parsed logUid, and I also compare devConfigCopy().uid, because that is the UID the log commands are addressed with.

The error codes currently are bare integers, and I want them to mean something to callers. I name them in a LogError enum: 2 for link lost, 3 for silent, 4 for unfinished, 5 for other device. The comment says that silent and unfinished keep partial data for transformHistoryToSens. downloadedLog is cleared before the checks, so a refused job leaves no stale log behind. Tests should pin these cases: a wrong model gives error 5 with no config read, an empty IDN gives 2, a UID mismatch gives 5, and an empty model still reads any device.